The source in this control's dispatch file does not follow the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and the multi-line property macros are hand-aligned with continuation backslashes at uneven columns. A formatting check or a later formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The file, along with its siblings, should match what the project's formatter produces, with no change to how any property is read, written or invoked.

The file builds a dispatch table for the option control from a handful of macros. QV_BOOL and QV_PICTURE each expand to a braced Member<Ctrl> holding a dispid, a name, a getter lambda and a setter lambda. Each line ends in a backslash, and those backslashes were aligned by hand at a column that differs between the two macros. Next to them, readValue and writeValue are one-line functions. The FontStrikethru entry in the table runs past the line width used elsewhere, which is probably 120 columns, judging by where the reformatted continuation backslashes land. The invokeOwn signature is wrapped even though it fits on one line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter pass would touch these lines.

I plan to take the formatter's output as it stands and not hand-tune a nicer layout. For the macros that layout looks a little unusual. The formatter reads the braced initialiser after Member<Ctrl> as a block, so it puts the opening brace on its own line and gives the lambdas a continuation indent under the first member. I could wrap the macros in a formatter-off region to keep the older compact shape, but that means a second style to maintain, and every new macro would need the same exception. Accepting the tool's layout keeps the file stable under repeated runs, and the sibling control files that define QV_LONG, QV_BOOL and QV_FONT_FLAG get the same treatment so they all read alike.

The one real hazard is in the macros. Every line except the last must end in a backslash with nothing after it, and the closing brace line must not carry one. Otherwise the macro swallows the next line or breaks the build. I need to check that the QV_BOOL semantics survive unchanged. The getter still returns Variant::boolean of the field being non-zero, and the setter still stores -1 or 0 from argBool, as the comment above the macros says. QV_PICTURE still passes dispid::NAME twice to setPicture. The FontStrikethru entry keeps its template arguments and only wraps its string argument onto the next line.

The same pass reaches other files in the change. The dispatch table's invoke body has its guarded lambda re-indented, the control host's hex helper and event-sink attach are rewrapped, and Variant's factory functions are expanded from one line each to full bodies. All of these have to be pure whitespace and line-break changes. It is also worth a look whether other files in the project still need the same pass, so the format check passes across the whole tree and not just here.

For verification, the build must succeed and the existing dispatch tests must still pass. In particular, reading a boolean property after setting it must still give -1 or 0, and Value must still round-trip as a two-byte integer. Running the formatter again over these files should produce no further edits, which shows the layout is now the stable one.